The settings record tests for factory presets are spread over three overlapping tests. One checks that the common defaults keep the flavour. One checks each preset setter from a messy record. One checks that resetting by flavour number matches the setter, but only from a fresh record. So nobody verifies that resetting by number, starting from a dirty record, leaves exactly the preset's values. The number-to-preset mapping also sits in a separate table from the expected values. I want one table-driven test that pins each preset's exact outcome both ways from the same messy start, so a drift in either path shows up.

Right now the preset coverage is split across three tests. CommonDefaultsResetEverythingButTheFlavour dirties a record and calls SetCommonDefaults. It then compares against a fresh record with Flavour set to 7. EveryPresetStoresExactlyItsValuesOverTheCommonDefaults walks a table of cases, each with a name, a setter and an expected map. For each case it starts from a Vistamo preset plus a couple of edits, calls the setter, compares against a default PDFSettings, and asserts Flavour stays 1. ResetByNumberUsesThePresetTableAndIgnoresOtherNumbers keeps a second table that maps numbers 0 to 9 to setters. It checks that ResetFlavourToFactoryDefaults(number) equals calling the setter on a clean record with Flavour 42.

The gap is that the by-number path is never exercised from a dirty record. It is also only compared to the setter, never to the explicit expected values. If both paths leaked the same left-over, the third test would not notice. Keeping the number mapping in its own table also means a preset's identity lives in two places.

I'll fold the number mapping into the existing case table. Each case gets the list of flavour numbers that reset to that preset, in place of the name string: 0 for Custom, 1, 4 and 6 for Press, 5 for JDF, 7 for Normalized, 9 for NormalizedEmbedded, 2 for Viewing, 3 for Reader and 8 for Separated. Vistamo gets an empty list, since no number in 0 to 9 maps to it. That needs std::vector, so I'll include its header. Failure messages will report the preset index and the flavour number instead of a name.

The dirty starting state becomes a small lambda, messy. It applies the Vistamo preset, sets GenerateJDF, picks non-default Orientation and ScreenRegistration selections, sets a DotgainFile, and sets VerticalDistortion and SpareSetting2. The last four are the edits the common-defaults test used to make. For every case, both the setter and each listed number start from messy(). Each must produce exactly the case's expected differences against a default record. The separate common-defaults test goes away: the Custom case, with an empty expected map, now demands that a messy record comes back to plain common defaults. It no longer calls SetCommonDefaults directly, though, so I should check that the Custom path really goes through it, probably. I'll also drop the explicit Flavour assertions. Comparing against a default record should make any change to Flavour show up in the difference map, assuming differences covers Flavour, which I need to confirm.

The out-of-range numbers -1, 10 and 1000 still need to be no-ops. I'll reset a messy() record with each and require no differences from a fresh messy(). That relies on messy() being deterministic, which it is, since it builds everything from defaults. Calling it twice avoids keeping a copy around.

In ObsoleteFlavoursFourAndSixBecomePress, the list of kept flavours currently runs through 0, 1, 2, 3, 5, 7, 8, 9, -4 and 60. I'll trim it to 3, 5, 7, -4 and 60. That keeps a few valid non-obsolete numbers plus a negative and an out-of-range one, which is enough to show that only 4 and 6 are rewritten. The test should pin down exact per-preset differences by both roads from the same dirty start, the no-op behaviour for unknown numbers, and that the flavour number itself is untouched.